On the NT family the extractor can now write entries whose names the ANSI code page cannot hold. Its error dialog still takes only an ANSI name, though. When something goes wrong with such an entry (bad data, bad CRC, encryption, an unknown method, a name refused outright), the report cannot show the real name. The user sees a mangled or empty name. Error reports should show the entry's true name, in whatever form the extractor holds it. Retry, Skip, Skip All and Cancel should keep behaving as they do now.

Today ReportError takes a `const char *name`. When a name is given it calls ShowErrorDialog, and otherwise it falls back to MessageBoxA. ShowErrorDialog packs caption, name, text and the retry/noSkip flags into ErrorDialogParams. ErrorDlgProc then puts the name into IDC_ERROR_NAME with SetDlgItemTextA after subclassing the label. All of that is narrow. The callers are moving to FsPath values that carry either `ansi` or `wide`. EntryPath hands out only the wide form when `sfx.entryWide` is set, and the name walker builds refused names in either form. A wide-only name has nowhere to go in the current dialog path.

I'll keep the existing body of ReportError as one static worker, Report, which takes both a narrow and a wide name. Three thin public entry points sit on top of it. ReportError passes NULL for the wide name. ReportErrorWide passes NULL for the narrow one. ReportPathError forwards `path->ansi` and `path->wide`. That way every current ReportError caller compiles and behaves exactly as before. Callers holding an FsPath don't have to split it themselves. Caption selection, BuildErrorText, the retry reset and the group/policy handling after the dialog all stay shared, so the Skip All bookkeeping can't drift between a narrow and a wide version. I considered converting the wide name to ANSI before reporting. That is exactly the lossy step that hides the real name, so I'm ruling it out.

The choice between the dialog and a plain message box has to change. It should use the dialog when either name is present, not only when `name` is non-null. Otherwise a wide-only path would drop into MessageBoxA with no name at all and lose the retry/skip buttons. ShowErrorDialog gains a `wideName` parameter, placed after `name`. ErrorDialogParams gains a matching field, in the same position as the initializer order. In the dialog procedure I'll call SetLabelText on the name control with both forms. It presumably shows the wide text when given, since the overwrite dialog is being switched to the same helper. I still need to check that it handles a NULL narrow string and a NULL wide one, and that it cooperates with SubclassLabel's drawing. The header needs a forward declaration of FsPath and the new prototypes. This file now includes util/fspath.h for the struct's members.

Other places also need updating. Any direct caller of ShowErrorDialog outside this file must pass the extra argument. The entry writer switches to a ReportEntry helper over EntryName. The zip walker reports refused names through ReportPathError, including the new needs-wide case. Edge cases: a path where both fields are NULL should still end up in the message box, as before. Wide names matter only on NT, so on 95/98/Me the wide field should stay NULL and nothing changes there.

A test should pin three things. An ANSI-only report still produces the same dialog text, buttons and retry result. A wide-only report opens the dialog, not the message box, and the label shows the full UTF-16 name. Skip All through the wide path sets the same policy group as the narrow path.